In movePresetKeepingLink, the folder-status alias is declared twice: once inside a small lambda that is called only once, and again further down where the re-reached folders are checked. This makes the function harder to read than it needs to be. It should name the status type once for the whole function and state the "met a link" check where it is used. Behaviour must not change.

Right now, metLink is a lambda that captures fromFolder and toFolder by reference. Its only job is to tell whether either folder's status is throughLink, and its only caller is the refused() call when one of the folders is not open. The lambda has its own `using Status` inside it. After the disk sync, a second `using Status` is needed to compare fromNow and toNow against Status::open. Two aliases for the same type, plus a one-off lambda, is extra noise in a function that is already long and full of careful checks.

I'll declare the alias once at function scope, just before the two FolderWithin objects are built, and pass the throughLink comparison directly to refused(). That one alias then also covers the later reachedAgain() checks, so the second declaration can go. The lambda did nothing but defer the evaluation, and it was evaluated right away in the only place it was called. Inlining it therefore gives the same result: refused(true) when either folder is throughLink, refused(false) otherwise. No new test is needed. The existing swapped-folder cases for a link move, which expect "not moved, a folder on the way is a link", should still pass unchanged.